The source and test files follow no single formatting style. Some constructor initializer lists sit on one long line, some `switch` statements put each `case` and its body on one line, and brace initializers are written with and without inner spaces. Because of this, each edit tends to bring unrelated whitespace churn into review, and the thumbnail grid code looks different from the crop window code next to it. I want every file, tests included, brought to one consistent layout. Nothing should change in behaviour, only in how the code looks.

In the thumbnail grid file, the `TThumbGrid` constructors put their whole initializer list on the signature line or on one long continuation. `CellOrigin` and `CellRect` return braced lists with no inner spaces. `MovedFocus` packs each `TGridMove` case, its assignment and its `break` onto a single line. The code reads fine, but it does not match any one rule. The test tables and the crop frame code have the same mix of layouts, so fixing only this file would leave the project just as uneven.

I want the project's formatter to produce the layout, not hand edits. That way the result can be reproduced and future changes stay clean. The style it applies breaks initializer lists one member per line with a leading comma, pads braced initializers with spaces, and gives each case body and its `break` their own lines. The other choice would be to reformat only the lines each new change touches. That keeps the churn going and never settles the style, so one sweep across all files is better, even though the history gets a little noisier.

The main risk is changing meaning by accident, so I check the reflowed code against the old. In `MovedFocus`, every case must keep the same target: `Up` only moves when `focus - columns >= 0`, and `Down` only moves when `focus + columns < count`. The final `std::clamp(target, 0, count - 1)` stays as it is. The delegating constructor must still pass `cellWidth`, `cellHeight` and `thumbspace` in that order. In the test tables, trailing comments such as "past the last photo" and "no photo below" move when rows are reflowed. I need to make sure each comment still sits beside the case it describes.

No new test is needed, because the behaviour does not change. The existing grid tests already cover this code, including hit-testing points in gaps and past the last photo, and keyboard moves that stop at the ends. Those tests, along with the crop window tests, should pass unchanged after the reformat, and that is the evidence the change is purely cosmetic.